Redrawing the profile displays (segment, buf, buf/write) costs more than it should. The cursor's upright line is drawn as a stroked line on every replot, and each refresh gives every series a fresh pen even when its colour has not changed. Both add up on busy charts. The displays should redraw faster and look exactly as before: a solid cursor band of the pen's width and colour, spanning the plot and centred on the selected point.

ProfileCursor currently builds a plain QCPItemStraightLine with QPen(colour, width), so every replot asks the rasterizer to stroke a vertical line through the whole plot height. That costs a span per row and per pixel column edge. On a profile chart the cursor is always upright, so I want to fill an integer-aligned rectangle into the clip instead, with antialiasing off so each row becomes a plain memory fill. I would rather override draw in a small subclass than replace the item. That way every case it does not cover still goes through QCPItemStraightLine::draw: a slanted line, a non-solid pen or brush, a fractional or sub-pixel width, a non-finite position, or a painter transform beyond translation. The x position is clamped near the clip so a point far off-screen cannot overflow the int conversion. Separately, the displays call setPen(QPen(colour)) at every refresh, so I also want a helper that sets the plain pen only when the current one differs.

The risk in filling by hand is an off-by-one or a shift against the stroked line. So the test has to pin the pixels down. I give the cursor width 2 and a distinctive colour, hide the graph, and place points at whole and fractional positions. Then I render to an RGB32 image and, on three rows kept clear of the ticks, expect exactly the two columns centre−1 and centre to carry that colour. This checks width, exact colour, top-to-bottom coverage and centring together.